The Jet SQL tokenizer lets through text that SQLite then reads differently or refuses. Digits from other scripts, such as Arabic-Indic or Extended Arabic-Indic digits, are taken as a number and passed to SQLite unchanged. A bracketed name that holds a control character, a NUL in particular, is also accepted, and a NUL ends SQLite's reading of the statement partway through the quoted name. Both cases should be refused when the text is translated, with the usual 3075 syntax error and a clear Italian message. That is better than a confusing failure, or a silently truncated statement, in the database layer.

Today the tokenizer decides where a number starts, and how far it runs, with QChar::isDigit. That method is true for any Unicode decimal digit, so "\u0663" or ".\u06f6" becomes a Number token. Its text then goes straight into the SQLite statement, and SQLite does not read it as a number. The fix is a small local check that accepts only '0' through '9', used in place of isDigit in every place that scans a number: the start test, the integer and fraction loops, and the exponent digits. A foreign digit is then no longer a number. I expect it to fall through to the existing branch for unrecognised characters, which should give "carattere non valido", but I need to check that this branch really raises 3075 with that wording. isNameStart and isNamePart still use isLetter and isLetterOrNumber. Whether a name may contain such digits is a separate question, and I am leaving it alone here.

For bracketed names, the current code only rejects an empty name. I will scan the text between the brackets and raise "carattere non valido nel nome" for any code unit below 0x20. That covers NUL, and tabs and other control characters as well, since Jet names cannot contain them anyway. A NUL in particular would cut the statement short inside the quoted identifier. The error position is the opening bracket, which matches how the empty-name error reports it.

Tests should show that "[Co\tdice] = 1" and a name with an embedded QChar(0) both fail with 3075 and the new message. The NUL case cannot go through the UTF-8 string cases, so it needs a QString built by hand. They should also show that "Prezzo > \u0663" and "SELECT .\u06f6 FROM CodiciIva" fail with "carattere non valido". Ordinary ASCII numbers, including fractions, numbers starting with '.', and exponents, must keep tokenizing as before.